The two window benchmark programs, the Win32 one and the Qt one, each declare their own copy of the same five figures: update and dump with no added latency, a literal-driven dump, and update and dump at 1 ms. Each also carries its own Driving enum and the settings it implies. The copies can drift apart, and a new figure has to be added twice. The wanted outcome is one shared description of the window figure set. Each program should keep only its name prefix and its own way of running a click in its window. Figure names and behaviour must not change.

Right now this Win32 benchmark defines a Driving enum (Shipped, Literal) and settingsFor, which for Literal sets eventInterval to 0ms and fillRepaint to EveryAdvance. main then builds a lambda that wraps runInWindow into a Figure and lists five figures: "update-win32", "dump-win32", "dump-win32-literal", "update-win32-1ms" and "dump-win32-1ms". The Qt program has the same list under the "window" prefix, and its optionsFor repeats the Literal settings inline. The duplication is the whole problem. The two figure lists differ only in the prefix, and the programs also differ in how runInWindow drives its window and in the QApplication the Qt main sets up first.

I'll move Driving, settingsFor and the figure list into a shared bench header. It will expose something like windowFigures(prefix, folder, runner) that returns the vector of Figures. Each main then passes its prefix, the folder and its runInWindow. I'm not templating the whole program or sharing main, because the Qt side needs QApplication set up first and the two runners have different window types. A callable parameter keeps those parts local. The Qt optionsFor becomes a thin wrapper that assigns options.settings from settingsFor, so the Literal definition lives in one place. Once the header is included here, the chrono literals and the separate bench_setup and figure_program includes are no longer needed. The shared header has to pull those in itself, probably.

The names must be rebuilt exactly as "<prefix>-..." in the same order, with the latencies (0us and 1000us) and drivings unchanged. The folder is captured by reference, so it has to outlive the figures; it does, since it lives in main. A test should check the generated names, latencies and order for both prefixes, and that Literal yields 0ms and EveryAdvance while Shipped leaves the defaults.